The replace window already matches a word whatever its case, but it always inserts the replacement exactly as typed. Replacing "chat" by "chien" turns "Un Chat noir" into "Un chien noir", breaking sentence capitals and all-caps words. When the replacement is typed all in lower case, it should take on the case of each word it replaces, accented letters included. A replacement typed with any capital should stay exactly as typed.

Today the replace run finds whole-word occurrences without regard to case. The undo test's old expectation shows this: "Un chien noir" comes out of a text where the word was capitalised, so the match was found, but the replacement went in verbatim. I want the inserted text to follow the case of what it replaces: a title-case occurrence gives a capitalised replacement, an all-caps occurrence gives an all-caps one, and a lower-case one stays lower. This only applies when the user typed the replacement all in lower case. Any capital in it means the user chose the case, so "Hiver" goes in unchanged everywhere, even over "ÉTÉ". Case changes must go through Unicode-aware upper-casing so that "É" is handled like any ASCII letter. The whole-word rule and the empty-replacement case stay as they are.

For the tests, I add rows to replacesTheWholeWordOnly_data with "Été comme l'été, ÉTÉ.", replaced once from "été" to "hiver" and once from "ÉTÉ" to "Hiver". Together they pin down all three shapes and the typed-capital rule. oneUndoRestoresTheWholeText now expects "Un Chien", and one undo must still restore the whole text. Session::run uses the type helper instead of QTest::keyClicks. keyClicks probably does not deliver accented capitals such as "É" reliably, and the new rows depend on them reaching the field intact.